Several everyday actions in the main editor window do nothing. The Open and Save toolbar buttons are dead. A chart file dropped onto the window is ignored. A file named on the command line only clears the chart and never loads. The serial link to the board is never set up, and it is not shut down cleanly on exit. The chosen serial port, the grid switch and the grid size are forgotten between runs. The port list should also react whenever its drop-down closes. The editor needs to be usable for real editing and transfer.

Right now the main window builds its toolbar, but only FormBtn, InfoBtn and ExitBtn are connected. OpenBtn and SaveBtn exist without a handler. FormCreate calls setAcceptDrops(true), yet the window has no drag-enter or drop override, so a drop goes nowhere. When a command-line argument is present, FormCreate calls Chart.ClearChart() and stops there. Nothing loads or saves persistent settings. There is no serial component at all. FormClose asks its yes/no question and returns.

For the buttons I'll add thin member slots, OpenBtnClick and SaveBtnClick, that forward to the chart-file routines taking Chart. That keeps file handling out of the window class. The command-line path reuses OpenFile(Chart, args.first()) right after the clear, so a file given on the command line opens by the same path as the Open button. For drag and drop, dragEnterEvent accepts anything carrying URLs. dropEvent does the filtering: only URLs that are local files and point at regular files, passed on as absolute paths. Directories and remote URLs are skipped. If nothing is left, WMDropFiles is not called at all. The drop is still accepted in that case, which I think is harmless.

The serial side becomes a TCommX owned through a unique_ptr, created in FormCreate at 115200 baud with cfcNone flow control. A port resolver maps a port number to a device path through PortDevicePath, which reads the settings file's "Ports" section. Because the header only forward-declares TCommX, this source file must include CommX.h so the unique_ptr destructor sees the complete type. Settings are read with LoadSettings in FormCreate and applied through the existing SetCommPortIndex, GridSw and SetGrid, before ResetMotion. In FormClose, only after the user answers yes, I purge both directions, close the port, and write the current port index, grid switch, GridW and GridH. If the user declines, the port stays open and nothing is saved, which is what I want. FormClose now dereferences CommX1, so it relies on FormCreate having run first. That probably holds, but I should confirm it.

For the port combo, the current connection uses QComboBox::activated. That fires only when an item is actually chosen, not when the list is dismissed. The handler is named CommPortCloseUp and is meant to run whenever the drop-down closes. So I'll switch CommPort to plat::CloseUpComboBox and connect its closeUp signal directly to the member. The alternative, overriding hidePopup on a local subclass here, would duplicate what the platform adapter already provides. The header's member type changes to match, with a forward declaration in the plat namespace. The other source file that touches CommPort also needs the Adapters header.

Beyond this file, the header gains the new slots, the two event overrides, and the CommX1 member with its comment. The include of memory is needed too. The entry point is also being reworked around a single-instance lock and a program runner. That is separate from these handlers, but I should check that the main window still gets its args and that its close still ends the program.

Tests should pin down the following. Settings round-trip: save a port index, the grid flag and the grid size, then check that a fresh window restores them. A drop mixing a directory, a non-local URL and a real file should pass only the file's absolute path. A drop with no usable files should open nothing. A command-line path should end with the file loaded, not just an empty chart. Declining the exit question must leave the settings file untouched. The Open and Save buttons should reach the chart-file routines.